The SpringBoard control object on the session bus does the shell's work right inside the bus library's method handler. While that handler runs, the library holds its connection's lock. Drawing text, running a loaded library's hooks or waiting on the main run loop then happens with that lock held. If any of that work touches the bus again, it can stall or deadlock. Each call, WaitUntilIdle included, should instead be carried out on the main run loop with no bus lock held, and answered when done. Nothing queued should run after the control object is destroyed.

At present each registered command's handler captures the Command and calls serve(call, command) directly. WaitUntilIdle calls waitUntilIdle(std::move(call)) the same way. Both run on the dispatch path of the bus connection, and the library keeps its connection lock for the whole call. So anything the shell does in that time, including reaching the bus through a hook, runs under that lock. The fix is to have the handler only queue the work as a performBlock on NSRunLoop::mainRunLoop() and return. The real work then runs later on the same thread, outside dispatch, and the reply goes out when serve or the idle machinery sends it.

The perform needs a copyable closure. I wrap the Command in a shared_ptr and copy the MethodCall into the lambda; the MethodCall copies probably refer to the same underlying message, which still needs a check. A queued perform can outlive the object. So I give the object an alive_ shared_ptr<bool> and let each perform hold a weak_ptr to it. The perform does nothing if the weak_ptr no longer locks. This is simpler than trying to cancel queued blocks, and it keeps `this` from dangling. The header needs the new member, the private helper declaration, and a class comment saying calls are carried out as performs of the main loop.

Tests should show that a command's effect happens only after the main run loop turns, not during dispatch. They should show that a reply still arrives for both ordinary commands and WaitUntilIdle. They should also show that destroying the object with performs still queued runs nothing and does not crash.